The main window's shared program state is scattered: window pointers, the last key pressed and the chosen command letter are separate globals, and start-up notes sit in file-local statics. Tests cannot reset all of it between runs. Gather it in one place that can be reset cleanly.

Today the main form header declares MainForm and a MainKeyState struct with its MainKeys global. The other form headers each declare their own window pointer: WebForm, PrintMemoForm, TitleForm and HelpForm, plus one per pending form through the ZK_PENDING_FORM macro. CommandLetter is a loose string. In the main form source, gStartupNotes and gControl are anonymous-namespace statics, and the settings write-failure handler keeps a function-local static "told" flag. A test cannot clear a function-local static, and the creation test's SetUp resets Core while its TearDown has to reset gSettingsFile and MainForm one at a time.

I'll move this state into an AppState instance, App, defined in its own source file. Each form header then includes app_state.h instead of declaring an extern. The main form code still reads a bare MainForm in the position callback. That name probably has to keep resolving to the pointer held in the new state, which needs a look. Every file that uses these names needs a check. Tests should call ResetProgramState in SetUp and TearDown. They should pin that after a reset the application owns no forms and has no main form, and that startup notes and the write-failure flag start out empty again.